When a diff holds a very long file, the viewer shows that file before its section has finished arriving. Each time it does, it copies everything read of the file so far. For a huge file this briefly doubles memory and burns time on every hand-over. The screen also has to throw away the part-read file and swap in the new one. I want long files to still appear early and keep growing on screen, but without those repeated copies. The files finally shown must be exactly what parsing the whole text gives.

Today a LoadUpdate carries the finished files plus an optional `partial`. The loader fills `partial` when `partial_due` holds, meaning `rows >= kFirstRows` and `rows >= 2 * partial_rows`. It does this by calling `Loaded(*reader.current())`, which copies the reader's whole current file. Publish stores it in `shared_.partial`, replacing any earlier one, and resets it once ready files arrive. On the screen side, FileLists carries `partial_last`, so TakeFiles knows to overwrite the last entry. The cost is that copy: the file is duplicated at each doubling, and the old copy is discarded.

I'd rather have the reader give up what it has read since its last hand-over, moved rather than copied, and have the screen put the pieces back together. Sharing the file between threads by pointer would avoid the copy too. But the reader keeps appending to that file, so it would need locking or copy-on-write. Handing over disjoint pieces keeps ownership simple.

The consequences follow from that. LoadedFile holds a part rather than a File, and `partial`, `partial_last` and Publish's partial argument all go away. TakeFiles joins a part onto the file before it. A hunk can be cut mid-way, so the join must glue its lines back onto the previous hunk. The file's own fields should come from the later part, since its status is settled only at the end. The mode-only check in FinishFile must also know that hunks were already handed over. Split row counts are made per part, so the screen probably has to measure the joined file again.

Tests should check that taking parts at arbitrary points and joining them yields exactly what ParseDiff yields. That includes splits inside a hunk and a file whose hunks were all taken early.